The Qt operator front end starts the main frame with the settings windows, script hooks and customer screen, but the operator prompt windows and the script windows are never set up. Their commands therefore do nothing. Operators need both available from the main frame at startup.

Right now main builds the frame, installs the settings windows with a callback that calls CreateNewExperiment, then calls InstallScriptHooks and InstallCustomerScreen before frame.show(). Nothing registers the operator prompt or script window commands on frame.Commands(), so those windows can't be reached. I'll include the ScriptWindows and PromptWindows headers from operator/ui and install both in the same style as the settings windows: pass the command registry and &frame as parent. The prompt installer probably returns an object that has to stay alive as long as the frame, so I'll keep it in a local in main, operatorPromptWindows, instead of dropping it.

Ordering matters. The prompt windows go before InstallScriptHooks, since hooks may post prompts. The script windows go after the hooks, which they likely rely on. Both happen before show(). A test should check that the new commands exist in frame.Commands() after startup and open windows parented to the frame.